Now that the g(r) calculation has a fifth curve, the running coordination number N(r) derived from G(r), saving a project puts that curve into the project file. It adds a curve record and raises the g(r) curve count beyond what a plain reader of the format knows. The saved bytes also change depending on whether N(r) happens to have points. The project file should keep its plain layout: only the curves it has always had, with the same counts, and no extra sets attached to N(r). When a project file is read back, N(r) should be recomputed from the G(r) it contains.

Today save_project writes the settings through settings_fields with the project's numc as it stands, so g(r) reports every curve it now has. It then counts and writes every curve that has_points, and sets_to_write takes any shown extra set that belongs to the project. Once N(r) holds points, it becomes an unknown curve record for a plain reader, and its extra sets go along with it. N(r) carries no independent information, since it comes from G(r) and the density, so writing it is both redundant and a format break.

I'll limit what is written to the plain layout described by kPlainCurves and plain_curve. For the settings, I'd rather not change settings_fields, because it is probably shared with the reading side through the field_writer/reader pairing. Instead, a small write_settings helper temporarily clamps each numc[c] to min(numc[c], kPlainCurves[c]), writes the fields, and restores the original array. This is why it takes a non-const project. Using min keeps a smaller count unchanged. The count of curve records and the write loop use a single predicate, plain_curve(r, i) && has_points(...). That keeps the i32 count and the records that follow consistent. sets_to_write also drops any set whose at.r/at.c is not a plain curve. Otherwise a set would point at a curve the file doesn't contain.

On reading, read_project_file calls derive_running_coordination on the project once the curves, extra sets and extension have loaded without error. It runs only when the code is kFileOk, so a failed read does not derive N(r). The curve-sigma extension still lists per-curve entries by index, and for N(r) these are the sigma of the points it is derived from. That part stays in the extension and is outside the plain records. Whether the workspace-file read path also needs to derive N(r) still needs a look.

A test should check two things. First, writing a project, then deriving N(r) and writing it again, gives identical bytes. Second, reading the file back yields an N(r) whose abscissa matches G(r) and whose values equal running_coordination over G(r) with the project density. Across a shell, N(r) should rise by that shell's atoms. The sigma, bands and the coordination choices should also survive the round trip.